The data-aware widgets, including the check box, edit, grid and in-place editor, catch exceptions in every Qt event handler and report them on the spot. Because these handlers nest (event() dispatches through Qt into our own key, mouse, focus and paint handlers, and some handlers call others directly), one failure can be handled at an inner level while outer handlers carry on as if nothing happened. Exceptions should also never unwind through Qt's own frames. A failure inside any handler should be reported once, at the outermost handler on the stack, and Qt should return cleanly.

Right now each override in the check box is a function-try-block: event, keyPressEvent, keyReleaseEvent, mousePressEvent, mouseReleaseEvent, focusOutEvent, enterEvent, leaveEvent and paintEvent. Each one catches everything and calls handleCurrentException(). The event() overrides also return true after a failure, so the event counts as handled. Every handler therefore treats itself as the final boundary, whether or not an outer handler of ours is already active further up the stack.

That assumption breaks when handlers nest. TCustomDBCheckBoxEh::event falls through to QWidget::event, and Qt then dispatches to our keyPressEvent, keyReleaseEvent and the others. If Toggle() throws inside keyReleaseEvent, the inner catch reports it. Control then returns into Qt and back to event(), which continues as if the call succeeded. The grid has the same shape: mouseDoubleClickEvent calls mousePressEvent directly, and viewportEvent and event forward to the base classes, which call back into our overrides. The only alternative the code offers is to let exceptions fly freely, and that would unwind through Qt frames, which Qt does not support.

My plan is to give every handler a scoped marker object, HandlerEdge, declared as its first statement, so the code knows how deep the handler nesting is. The catch blocks then call endAtHandlerEdge() in place of handleCurrentException(). The intent is that an inner handler records or passes on the failure, and only the outermost edge reports it. Wherever one of our handlers calls into Qt code that may dispatch back into our handlers, I wrap that call in throughQt. That covers QWidget::event here, TCustomMaskEdit::event and QLineEdit::event in the edits, TCustomGrid::event in the DB grid, and QAbstractScrollArea::viewportEvent in the grid. The wrapper should pass a failure from the nested handler across the Qt frames without real unwinding, then raise it again on our side, so the enclosing catch sees it. The exact semantics of these helpers still need a look or need writing. Whatever they do, the marker has to be an RAII object so early returns and throws both restore the depth.

Direct calls to base handlers, such as QWidget::focusOutEvent or the early `return QWidget::mousePressEvent(Event)`, stay as they are. They probably do not re-enter our overrides, so I only wrap the generic event and viewportEvent dispatch points. The event() overrides keep returning true on failure. The double-click path is worth care: mousePressEvent runs as a nested edge inside mouseDoubleClickEvent, so a failure there should surface once, in the outer handler, and DblClick should not run after it. I also need to remember that m_inDoubleClick is reset in that path today only because the inner catch swallows the failure.

The same mechanical change goes through every override in the edit, in-place editor, custom grid and DB grid. Any other widget that still calls handleCurrentException() from an event handler should be converted the same way. A mix of old and new handlers on one stack would report failures twice or let them escape.

A test should send a key release of Space through the check box's event() with a Toggle that throws. It should check that the failure is reported exactly once, that event() returns true, and that nothing propagates out of QCoreApplication::sendEvent. A second test should double-click a grid whose MouseDown throws and expect a single report with DblClick not called. A third should throw directly in an outermost handler such as paintEvent and confirm it is still reported there.